The screensaver has no way to change its password. Windows-style launchers pass "/a" (sometimes with a window number after it) to open Change Password, and the program does not understand it. There is also no way to set the password from a terminal or a script, which users want to do as "vortelle --set-password". A second problem makes adding these harder: each option is described separately in the parser, in --help and in the manual page, so the three can drift apart. Every option, including the new ones, should be described once, and --help and the manual should always agree with what the parser accepts.

Today the parser is a private Parser struct with ad hoc helpers. once() rejects a repeated option by its name. value() takes the value after "=" or from the next argument. onceValue() combines the two. fileName() refuses an empty value, or a next argument starting with "--", so that "--render --seed 1" reads as a missing file rather than a file called "--seed". setMode() lets extra words follow a run only when that run is Configure, which is how "/p 1234" and "/c:5678" get through. The usage text is written separately from all of this, so each new option has to be added in several places by hand.

I want two new runs in Mode: ChangePassword, chosen by the bare word "/a" (and "-a" and "a", matched case-insensitively like the saver tokens), and SetPassword, chosen by --set-password. I could bolt both onto the existing helpers. That would add yet another spelling list, another help paragraph and another section of the manual to keep in step. Instead I'll describe every option in one table, Options(). Each OptionSpec holds the option's spelling, any extra spellings for the help, a ValueKind (None, Required, Optional, FileName), the Mode it starts or a ModeSet of runs it applies to, an option it excludes, one paragraph of help, and an apply function that stores the value in the CommandLine and reports a bad one through an OptionParser. The parser, UsageText() and a new ManPage() all read that table. ModeName() gives each run the name messages use. ModeSet is a bit per Mode, and kDisplayRuns covers Saver, Window and Render, which most display options share.

The edge cases need care. FileName values must keep the current rule: never empty, and when taken from the next argument, never something that starts with "--". An Optional value is taken after "=", or from the next argument only when that argument starts with a digit. "/a 1234" must be accepted the way "/p 1234" is, so the extra-words allowance has to cover ChangePassword as well as Configure. Repeated options should still be rejected. Elsewhere, the entry point needs to dispatch the two new runs to the password dialog and to SetPasswordFromInput, and docs/vortelle.1 should be regenerated from ManPage().

Tests should pin down these points. "/a", "-A" and "/a 1234" parse to ChangePassword. --set-password parses on its own, and combining it with a display-only option gives an error. An option that doesn't apply to the chosen run is rejected. Each table entry appears in UsageText(). ManPage() matches docs/vortelle.1 exactly. The existing file-name and duplicate-option errors keep their wording.